A dataset keeps every row it has read in memory for as long as it is open. Scrolling through a large table, jumping to the last row or asking RecordCount reads and holds the whole result, so memory and opening time grow with the size of the table rather than with what is on screen. Datasets should hold only a bounded set of rows near what is being shown and read the rest again when asked. Cursor movement, editing, and position and count queries must behave as they do now.

Today RowStore is a vector of unique_ptr<Row> plus a `complete` flag. The vector only grows as rows are read, and `at(i)` indexes it directly by position. The encoded byte buffer keeps each row cheap, but the count is unbounded. RecordCount "reads every row", and anything that reaches the end of the result pulls the entire result into the store. The store also has no way to drop rows it has passed and find them again, so memory cannot be bounded without changing what it remembers.

My plan is to make the store a window. It becomes a deque of rows numbered from `begin`, and `holds`, `windowEnd` and `at(number)` work in row numbers instead of vector indices. A deque lets me add batches at either end and trim the far end; the other file's constants cap the window at 1024 rows read in batches of 256. Rows become shared_ptr, because the current row, and any row a grid or filter is probing, must stay alive after the window drops it. The dataset keeps `m_curRow` and reads fields through `activeRowPtr`. To re-read rows that were dropped, I record what is known about the result: whether its first row and its end are known (`startKnown`/`first`, `endKnown`/`end`), the gap-free span reached so far, and a map of checkpoints holding a row's key every few hundred rows. Each Row gets a `key` (the order values then the rowid) for that purpose, and a `local` flag for rows added here that the source does not contain yet. Re-executing the query with an OFFSET would be simpler, but offsets drift as rows change and cost more the further in you go. Seeking from a key does not have those problems.

Numbering has one awkward case. After Last, the window is reached from the end and has no known position, so rows are numbered from an arbitrary large base until FetchAll learns the count and renumbers them. That is why `complete` becomes a function: every row is in the window only when both ends are known and the window spans exactly `first` to `end`. `clear` now resets all of this state. `shiftFrom` handles an insert or delete at a given number. On insert, `end` and `spanEnd` move when they are at or after that number, but `first` and `spanBegin` move only when strictly after, so a row inserted at the first position becomes the new first. On removal, checkpoints inside the removed range are dropped rather than moved onto neighbouring rows.

Everything that used `rows[i]`, `at(i)` as Row&, or the `complete` field has to be updated. TTable loses its `fetchRows` override because fetching moves to a row source, and RecNo becomes a computed position.

Tests should check that reading far through a large table keeps the window at its limit, and that Last followed by RecNo or FetchAll gives correct positions and signals `rowsRenumbered`. They should also check that rows dropped from the window come back identical when revisited, and that `shiftFrom` on an insert at the first row, and on removals that cover checkpoints, leaves the ends and checkpoints in the right place.